The simulator's node sources don't follow the project's formatting style consistently. Case labels sit flush with their switch instead of one level indented, and some short functions are squeezed onto a single line while their neighbours use braces on separate lines. Other files in the simulator have the same drift, including overlong lines and one-line if/else chains. I'd like this file, and the related simulator and test sources, brought in line with the standard style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the sensor-register helpers for the controller config. ApplySensorRegister assembles a 16-bit word from d0 and d1. It stores the word into s12con or s34con for index 0 or 1. For index 2 or 3 it writes atconl or atconh, but only if the word is at most 4095. Any other index is rejected. EdgeAction picks a 4-bit nibble out of s12con or s34con depending on the sensor and on whether the edge is rising or falling. StallAction takes the top nibble of s34con. EdgeSlot and ValidMicrostep are small arithmetic helpers. The logic is fine. The problem is layout: case labels align with the switch keyword, and StallAction, EdgeSlot and ValidMicrostep are written as one-liners. That doesn't match the rest of the codebase's style, which indents case labels and puts function bodies on their own lines.

The right fix is to apply the project's formatter configuration rather than hand-edit. The same drift shows up elsewhere. The controller's Execute switch has flush case labels, and ControllerModelFlags has one-line if/else chains. Several long lines in the controller and notify test code run past the column limit. Running one consistent style across all of these touches every file at once and keeps future diffs clean. Editing only this file would leave the mismatch in place and invite the same churn later.

I have to be strict that nothing semantic moves. The 4095 bound stays as it is, and so does the conditional-lvalue assignment choosing atconl or atconh. The shift amounts stay the same: 4 or 0 for sensors 1 and 3, 12 or 8 for sensor 2, and 12 for the stall action. The arithmetic in EdgeSlot and the set of accepted microstep values (1, 2, 4, 8, 16) don't change either. Only whitespace and line breaks change. Case fall-through, such as the 2/3 grouping here and the 0x4/0xC grouping in Execute, must keep the same order of labels.

For verification, the existing tests should pass unchanged, since there is no behavioural difference to assert. A useful guard is to run the formatter in check mode so the style stays enforced. Comparing the object code before and after for this file would confirm the change is cosmetic.